The plug-in treats every reply from the zov service and the media server alike, allowing up to 1 MiB. The legitimate replies are tiny, but parsing a reply that large full of keys or nested arrays takes real time. Closing the plug-in, or unloading it during a pairing claim, can then wait on that parse or on a stalled request. I want tight per-kind limits: a small one for service JSON and a larger one for WHIP SDP answers. Replies that are not valid UTF-8 or that contain a NUL should be rejected. A claim in flight must be cancellable when its worker goes away. Closing mid-reply must finish well within the destructor's wait and never force-kill a thread.

Today the hostile-service table expects "reply over 1 MiB" for the endless and just-over-the-limit rows, for both the service calls and the WHIP publish. So one limit covers JSON from the service and SDP from the media server. The nesting bomb is a fixed 60000 brackets, and `justOverTheLimit` builds a body of `(1 << 20) + 1` bytes. The claim passes `nullptr` as its in-flight set to `postJson`. Nothing can cancel it, so a worker torn down during a stalled claim either waits out the full time-out or leaves a thread behind.

The cost of a reply is its size, so the limit should fit the largest legitimate reply of each kind. Service replies are small JSON objects, and I expect the log to read "reply over 16 KiB". WHIP answers are SDP and can legitimately run longer, so their log reads "reply over 64 KiB". I'll keep both limits as named values in `zovapi` so the tests derive their bodies from them instead of repeating numbers. `justOverTheLimit` takes the limit as a parameter, and the nesting bomb becomes as deep as a reply within the limit allows. I prefer this to a parse-time budget because a size cap stops the read before any parse happens, and the stream time-outs already bound trickled bytes.

Staying within the limit still has to be checked. I'll add `manyKeys`, an object of exactly the limit packed with short members, which is the costliest thing to parse, and expect it to fail as "unexpected response" with a 200 logged. Bytes that are not text should be refused: a stray 0xE9 in a token or session id, and a NUL followed by trailing JSON. Both should show the generic "couldn't reach zov" or "couldn't start the session" rather than a half-parsed value. The opposite edge matters too. A session id that fills the reply to exactly the limit, built from two-byte characters, must be accepted. Its full text must then appear in the log and in live/stop's body. That shows the limit counts bytes and doesn't truncate multibyte characters. The row carries a flag so its expected log and stop body are built from that id at run time.

The claim needs a way to be cancelled. `claimPairing` gains an `Inflight*` and forwards it to `postJson`. The worker probably owns that set and cancels it in its destructor. A cancelled claim should log "-> 0 in *ms (cancelled)" and return "couldn't reach zov". The outcome must already be filled when the worker's reset returns, so the claim cannot outlive its worker.

A second test closes the plug-in 1 s into each step, with the service holding each reply back 800 ms so the close lands during the read or parse. The steps are claim, live/start and WHIP, each given the costliest reply within its limit and either a stall or, for live/start, 1 MiB. Destroying the processor must take under 3000 ms, and the worker under 4000 ms. I'll install a JUCE logger for the duration and fail if "killing thread by force" ever appears. Under AddressSanitizer this also catches anything freed under a running thread.

Some details need care. The log slice starts after the rig's setup lines, and the worker is drained before reading it. "connect failed:" lines carry a library-specific reason, so I normalise them to a wildcard. A 1 MiB many-keys reply to live/start must still fail on size rather than parse. The `<memory>` and `<mutex>` includes come in for the shared outcome and the logger's lock.